When a value in the player document is written, only the view's album and song titles are refreshed. Other parts of the app, such as the editors and the media-file clean-up, do not learn what changed or when a freshly loaded document replaces everything. They should get told about each kind of change so they stay in sync.

Right now WriteDocumentValue updates the view only for two cases. A station write replaces the album item. A song write whose field is "title" replaces the song item. Then everything goes through documentChanged. There is no finer signal, so listeners either re-read the whole document or miss edits. A song's file or artistpic changing is invisible to anyone tracking media paths. That is probably why MediaFiles moves from walking pugi nodes to taking a plain QStringList through localPaths. The holder of those lists needs to hear about song changes and refresh from them.

I'll add signals. albumRenamed carries the owner index. songChanged fires for any song field, not only the title, and the view refresh stays title-only. entryChanged covers everything else, keyed by kind plus an identifier. For a button element that identifier is the owner index as a string. For another element it is the configId. Otherwise it is the field name. showLoaded also needs documentReset after applySkinType. Tests should check that each path emits exactly its signal, including a song non-title write, and that the button case carries the index.